When a sheet is renamed, the cell formulas and names that refer to it follow the new name. Chart series do not. Neither do the formulas of validation rules or conditional formats. They keep the old sheet name, so charts and rules lose their data. Every such reference should follow the rename, including charts on chart sheets and charts embedded in worksheets.

Today `followRenamedSheet` builds a rename lambda that swaps the old name for the new one at either end of a sheet span. It applies that lambda only through `book.rewriteFormulas`, using `formulaWithSheets`. A chart series keeps its name, values and categories as bare reference strings, such as 'Hoja 1'!$B$2:$B$6, so nothing rewrites them. Rather than write a separate parser for those strings, I'll put an '=' in front, pass the result to `formulaWithSheets`, and strip the '=' again. I will skip empty references. I will keep the original string whenever the result no longer starts with '='.

In the chart header I declare one function that renames sheets across all of a chart's series, taking the same std::function signature. The caller turns its lambda into a std::function so it can be passed down. It also has to recurse into group children to reach embedded charts. Validation and conditional-format formulas are stored in Spanish form, so they need a separate helper that normalises them first. Tests should cover three cases. A chart series on a chart sheet and one inside a group both pick up the new name. A spanned reference Hoja1:Hoja3 is renamed when Hoja3 is the sheet renamed. A constant rule formula comes through unchanged.